When the panel compares a settings file with the camera, the operator needs to see which registers differ. The only way to show a message today is a plain information box, and its text can't be selected or copied. A long list of differences needs its own box: the lines in a fixed-width font, readable without scrolling sideways, and easy to copy out for a report or a fix.

The message sink in the window has Show, which goes through QMessageBox::information, and Ask. Neither one works for a multi-line list that the operator should be able to copy. So the sink gets a ShowList that takes a heading and a list. It builds its own modal QDialog. The heading is a plain-text label, since register names in it come from whoever made the file. Below it is a read-only QPlainTextEdit that can be selected by mouse and keyboard, with no wrapping and the system fixed font so the columns line up. I size its minimum width to the widest line so nothing needs sideways scrolling. The dialog ends with an OK button box. A QMessageBox with detailed text would hide the list behind a button, which is why I don't use it.

This file is the shell tests, so it needs a test that pins down copying. The test schedules a single-shot timer that finds the active modal widget and its QPlainTextEdit. It sends Ctrl+A and then Ctrl+C and closes the box. Then it checks that the clipboard holds exactly the list text, trailing newline included. That proves the read-only field still allows keyboard selection and copying.